Loading a store whose records carry an id below 1 or the largest 64-bit value should be refused instead of producing colliding ids later. Inserting records should hand out ids in a predictable order, so lists keep their order across save and reload. Running out of ids should fail cleanly without partial changes.

Today the Modellkontext constructor loads every record of the Ablage and only promises to throw Speicherfehler in general; it takes stored ids as they come. Id 0 means "in no context", so a stored 0 or negative id clashes with that meaning, and a stored maximum id leaves no next id to hand out. I want to check every table's rows (portfolios, positions, valuations, price notes) on load and refuse the whole store with a Speicherfehler carrying Datenschema's invalid-value code. Refusing whole is better than loading and renumbering, because renumbering would silently change ids the user's data may rely on.

For fuegeEin I want ids assigned in insertion order and, within one insertion, following each list's order, so a list reads the same before a save and after a reload. When ids run out it has to throw before touching anything. Tests should pin down refusing ids of 0, of negative values and of exactly the maximum, list order after reload, and an unchanged context after exhaustion.